Starting any of the transform actions (rotate, move, skew, jump, bezier, scale) with no node crashes. Each one reads the target's rotation, position, skew or scale at start without checking that there is a target. Calling `startWithTarget(nullptr)` and then stepping the action should do nothing: no crash, no writes, and `target()` still null afterwards. This matters because actions can be started, copied and repeated in situations where the node has gone away or was never set. One bad start should not take the program down.

Every transform action's `startWithTarget` first calls its base class and then reads from the node. `CCRotateTo` reduces `target->rotationX()`, `CCMoveBy` copies `target->position()`, `CCScaleTo` reads both scales, and so on. None of them checks for null, so a null target is dereferenced right away. The derived "To" variants add a second read: `CCMoveTo` subtracts `target->position()`, and `CCJumpTo` and `CCBezierTo` work from the start position that the parent just captured.

The fix I want is to let the base call run, then return straight away when there is no target. The base call has to stay first because `CCActionInterval::startWithTarget` records the target, null in this case, and sets up the timing state that `step` depends on. Leaving it in place keeps `target()` consistent and lets the action be stepped normally. I could put a single check in `CCActionInterval` instead, but that cannot stop the subclass code that runs after the base returns. Each override therefore needs its own guard. That includes the chained ones: `CCMoveTo` after `CCMoveBy`, `CCJumpTo` after `CCJumpBy`, and `CCBezierTo` after `CCBezierBy`. There the parent returns early but the child body would still go on to read `target->position()` or compute from the stale start position. Making null an error or an assertion would turn a recoverable situation into a crash again, so a quiet no-op is the better fit. `CCBlink` and `CCAnimate` follow the same pattern of reading the node at start, so they get the same guard.

On edge cases: when the guard fires, the start fields such as `_startAngleX`, `_startPos`, `_delta` and `_config` keep whatever values they had. They are either default or left over from an earlier run. That is harmless only if nothing writes them to a node, and with no node there is nothing to write to. If the same action is later started on a real node, the normal path overwrites every one of those fields, so no stale state leaks through. `CCSkewBy` and `CCScaleBy` are probably covered through their parents' start logic. I still need to look at `CCScaleBy::startWithTarget`, and whatever `CCSkewBy` does at start, to confirm that neither touches the node after the parent returns.

The other half of the behaviour is `step`, which ends up in each `update`. I still need to confirm that every `update` in these classes tolerates a null `_target` before writing rotation, position, skew or scale. If any one does not, it needs the same early return.

While I'm in these files I'm also rewrapping the long `createWith` / `sameClass` calls and signatures to a narrower line width. The same goes for `CCOrbitCamera`, `CCFollow` and the tint and animate code. This is formatting only, with no change in behaviour, and it keeps the files consistent with the formatter's current settings.

The test should take one instance of each of the twelve transform actions: `CCRotateTo`, `CCRotateBy`, `CCMoveBy`, `CCMoveTo`, `CCSkewTo`, `CCSkewBy`, `CCJumpBy`, `CCJumpTo`, `CCBezierBy`, `CCBezierTo`, `CCScaleTo` and `CCScaleBy`. For each, it calls `startWithTarget(nullptr)`, then `step(0)` and `step(0.5)`, and expects `target()` to remain null. Using both a zero step and a mid-duration step exercises the first-frame path and an ordinary update. Running the test without any node fixture makes sure nothing depends on a scene being present. Listing the "To" subclasses explicitly covers the chained overrides, which are where a guard in the base alone would miss.